A scheduled (headless) update through a proxy that needs a user name and password only works when the password is put in the VELMORA_PROXY_PASSWORD environment variable. A password saved in the settings is never used, so the proxy refuses the download. Unattended runs should use the saved password, kept out of the registry and unreadable by other users. A password in the environment should still take precedence.

Today ProxyPasswordFor returns the environment's VELMORA_PROXY_PASSWORD when a proxy user name is set, and an empty string otherwise. Its comment promises a fallback to a credentials file beside the registry file, but the code never reads one. The options also carry no saved password, so a run without the variable sends an empty password and gets a 407. I am adding a small credentials store keyed by proxy server, port and user. TUpdateZelbOptions loads the password from it and saves it there, never to the registry. ReplaceFileSynced gains a mode argument so the secret's file is created 0600 from the start. The download uses the run's ProxyPassword when it is non-empty and the options' stored one otherwise.

In HeadlessMain I look the password up again after the arguments are parsed. The server, port or user may have been overridden on the command line, and the password must match the proxy and user actually used. The override from the environment stays in ProxyPasswordFor, which I simplify. A test should save options with a password and check that the file's mode is 0600 and the registry file lacks the secret. A Basic-auth proxy should then pass a HEAD and a GET. A wrong password from the environment should win over the stored one and fail with 407, and the password should not appear in the output.